The MIDI output class does not behave consistently when something goes wrong. When a device cannot be opened, or when a packed short message overflows, the failure should be recorded and reported as the class's error rather than surfacing in some other way. A new object should also start on channel 1, not 0. The header should state these contracts plainly so callers know what opening, stopping a note and packing a message actually do.

Today the header declares PackDword as a static helper and says only that a data byte of 128 or more overflows. It gives no way for a failure to be recorded against the object, so open failures and overflows have nowhere common to go. The channel also defaults to 0, while the intended first channel is 1. I want every failure to go through a single private, noreturn Fail(src) that records the error through MyErr and passes it on as the internal error. Because Fail needs the instance, PackDword has to stop being static. Any static-style call sites in the implementation probably need a look.

The comments should spell out the exact behaviour. data1 * 256 is 16-bit arithmetic, so a data1 of 128 or more, or below -128, overflows, and that case must reach Fail. OpenMIDI opens the device only if it is closed and then selects Instrument on Channel unless the last open already did. If the device cannot be opened, the object stays closed and fails with "Cannot open MIDI device.". StopNote sends a note on with velocity 0 and ignores vel. Tests should pin down that m_channel starts at 1, that data1 values of 128 and -129 fail while 127 and -128 pack correctly, that an open failure leaves IsOpen false and gives the expected message, and that StopNote sends velocity 0 whatever vel is passed.